The station cannot tell whether its own packets were digipeated, gated or echoed back, so the user has no sign of who repeated them. It also ignores "?APRS?" general queries, drops rejects of the user's messages without telling anyone, and cannot send a message over the radio through a digipeater path of its own choosing: every send goes by the link's configured UNPROTO path. The link layer should report these events to the rest of the station and accept a per-send path on the radio, so the user can see and control how messages travel.

Today the link base class has one way out, sendPayload, and its signals cover heard stations, messages for the user, overheard messages, acks and bulletins. A packet from the user's own call, a "?APRS?" query and a "rej" reply all arrive at the link, but nothing reports them upward. The packet reader is gaining own, generalQuery, rejectForUser and route, so the link needs matching signals that LinkSlots can relay. ownPacketHeard carries the route, meaning the destination plus the path with "*" marks kept. generalQuery carries the sender. rejectForUser carries the sender and the reject text, in the same shape as ackForUser.

For sending, I am adding a virtual sendPayloadVia that takes an optional path. Nullopt means "use the link's own UNPROTO". An empty string means direct. Anything else is a comma-separated address list. I want this three-way meaning rather than adding an overload or a flag, because only the AGW link can honour it. The default implementation ignores the path and calls sendPayload, so APRS-IS and any other link without digipeaters need no changes and behave as before. LinkSlots::sendThroughLink gets a defaulted path argument and calls sendPayloadVia only when a path is given, so existing callers keep their current path. The AGW link overrides the method and forwards to sendViaAGW, which I still need to teach to build the via list from the path.

Tests should check three things. First, the default sendPayloadVia gives the same result as sendPayload. Second, an empty path on AGW produces a frame with no digipeaters. Third, nullopt still uses UNPROTO. I also need to confirm that the new signals are relayed through LinkSlots with the correct link kind.